The performance strip displays a finished benchmark's numbers as though each came from the disk. It stays silent when a figure was actually answered by a cache, or when it is faster than the link can carry. Such warnings should appear alongside the result, labelled with the phase they concern and visibly highlighted, so nobody reads an implausible number as the disk's real speed.

Right now `performanceStripItems`, when there is a `lastResult`, returns a fixed list of metric items. It covers sample size, average speeds, IOPS and the finish time, and every item uses `Style::normal`. The result already holds per-phase honesty data in `result.honesty.phases`, and each phase carries a list of warnings with a message. None of that reaches the strip, so a figure that a cache answered looks identical to a real one.

I'll build the fixed items into a local vector. After them I'll add one item per warning, walking the phases in order and then each phase's warnings in order. Each new item uses the phase's display name from `phaseName` as its title and the warning message as its value, with a warning-triangle symbol and `Style::highlight`. I'm keeping them after the existing items so the established positions stay put. I'm not merging warnings into the metric values, because that would hide which phase a warning belongs to. When a phase has no warnings, nothing is added. The test should check that with two warnings under sequential read the list grows to ten items. Item eight's title should be "Sequential Read Phase", and the messages should appear in order, highlighted.